When link pages are fetched, every page's cleaned text is searched again for FRAME tags, even when cleaning could already have shown there are none. The frame-source step should be skipped when the cleaned page surely holds no FRAME tag. Frame pages should still be found and saved as before.

Today FetchLinkPages turns the temp page into text with TempPageToText, clears frameSrcList and calls getFrameSrc. getFrameSrc then scans framePageText with HoldsFrameTag before returning early on most pages. Cleaning a page already passes over every byte, so it can note at the same time whether "<FRAME " or "<frame " could be present. I want that knowledge carried out as a bool, so getFrameSrc can return at once when it is false. The signal must be conservative: false only where the page surely holds no FRAME tag, and true otherwise. A tag split across line ends has to count as "may hold". A missed frame page would be a silent loss, while a wasted scan costs only time.

The bool is threaded through as an optional pointer. It goes through TempPageToText, HtmlPageToText, CleanHtmlPage and CleanHtmlBytes, with a default of nullptr, and getFrameSrc gains a default of true, so other callers keep their behaviour. TempPageToText sets the flag to true first, because the file path through HtmlToText gives no answer. Tests should check two things on random pages: CleanHtmlBytes gives the same output as the stepwise cleaning, and a page reported as frame-free truly holds no FRAME tag.